Several lines in the event sink source and the test sources run past the project's line-length limit. Examples are the GetInterfaceFromGlobal calls, the sink Invoke call, the long IsEqualIID conditions, and the one-line GetIDsOfNames bodies. They are hard to read in side-by-side review, and they would break a line-length check if one ran. I want these files rewrapped to fit the limit, with no change in behaviour.

The code in ComEventSink does what it should. Invoke takes the dispatch pointer out of the global interface table, builds the VARIANT array, calls the sink's Invoke with DISPATCH_METHOD, then clears and releases. GetUnknown does the same kind of lookup for IID_IUnknown. The only problem is layout. Three statements in this file run long: the GetInterfaceFromGlobal assignment in Invoke, the sink->Invoke call, and the FAILED condition in GetUnknown. The tests have the same issue in the sink classes' QueryInterface conditions, in the one-line GetIDsOfNames and Invoke overrides, in the PumpUntil calls with lambdas, and in the big IID array. I am moving the wrap points so that each line fits, probably near 100 columns judging by the existing wraps.

I am wrapping the code the way an automatic formatter would, and I am not hand-shortening names or pulling out helper variables. Either of those would add small semantic edits to what should be a layout-only pass. It would also keep the next formatter run from undoing the work. The thing to watch is that only whitespace and line breaks change. Argument order, the reinterpret_cast targets, the lambda bodies and the timeouts must all stay exactly as they are. No new test is needed. The existing event, serial and container tests should build and pass unchanged, which confirms that behaviour is the same.